The develop pipeline's seven adjustment passes (exposure, tone, levels, color, noise, sharpen, presence) are still named as "Metal…Service" classes. That is true of their headers, of the accessors and fields on DevelopRenderService, and of the tests and benchmark. The failure for a bad output image is also still called cgImageCreationFailed. These names come from Apple frameworks, but the code is portable C++ on Qt with no Metal or CoreGraphics in it. Anyone reading it is misled about what runs where. I want the names to describe what the code actually is, with behaviour left exactly as it is.

Today DevelopRenderService holds seven lazily created objects in unique_ptr fields such as metalExposureService_ and metalToneService_. Each is reached through an accessor like metalExposureService() that goes through the shared pass() template under serviceLock_. hasCreatedPass switches over DevelopPass and checks each field for null. applyAdjustments calls them in a fixed order, and each call only happens when its adjustment is away from neutral:
- exposure, tone, levels, color and noise;
- sharpen through renderTexture, throwing if the texture comes back empty;
- then presence, and finally geometry.
renderToSRGB8 and histogram throw NativeExportServiceError::cgImageCreationFailed when a QImage cannot be allocated or converted.

Nothing here is a Metal service. These are CPU passes over RgbaImage, built on PassTexture and ParallelRows. The "cg" in the error name refers to CGImage, and what actually fails is building a QImage. So the problem is purely naming. The misleading names spread into the header, the kernel headers, the pass-frame tests and the chain benchmark.

I'll rename the classes to DevelopExposurePass, DevelopTonePass and so on, with headers to match under rendering/kernels. The accessors become exposurePass() and the like, and the fields become exposurePass_ and the like. The error factory becomes imageCreationFailed. I considered a thinner change that only renames the classes and keeps the metal-prefixed accessors, or that adds aliases. But aliases would keep the wrong vocabulary alive, and the accessors are only "created on first use" getters with few callers. A clean rename through every caller is simpler and leaves nothing stale. The header comment on renderToSRGB8 that names the thrown error needs updating too.

Most of this is mechanical, but the DevelopPass enum mapping in hasCreatedPass needs care: each case must still test its own field. It would be easy to paste the wrong one, say noise reporting sharpen. The order of passes in applyAdjustments and each pass's neutral check must stay identical. The sharpen branch still throws when renderTexture returns a null texture, now under the new error name. renderToSRGB8 still throws on bad_alloc, on a null image, and on zero width or height. histogram still throws on a failed conversion or a size mismatch.

Beyond this file, I need to rename the kernel class definitions, their headers and their sources, and update the build lists that name those files. The test file with the PassFrame cases and the benchmark main that builds all seven passes also need updating. NativeExportServiceError has to rename its factory. That one probably has other callers in export code, and any that still use cgImageCreationFailed need a look. Whatever maps that error to a user-facing message also needs checking, so the text stays the same unless it mentions CGImage.

For tests, the existing PassFrame cases should carry over unchanged apart from the names. Neutral values must return the input pointer itself, and a neutral renderTexture must be a copy at the origin. Offset extents must come back at the origin with the same size, and empty extents must give one transparent pixel. I'd also pin down hasCreatedPass. Before any render, every DevelopPass value should report false. After an adjustment that only touches, say, exposure and sharpening, exactly those two should report true. That catches a wrong field in the switch. If there is an error-code test for the export service, it should assert that the renamed imageCreationFailed is raised for a zero-size renderToSRGB8 input.